When a document is brought in by moving it and its folder cannot be written, the error always gives the "permission denied" cause, even when the real reason is that the folder sits on read-only media such as a mounted disc or a read-only share. Users are told they lack permission when nothing about permissions is wrong. The refusal should carry the cause the system itself reports for that folder, for example read-only file system versus permission denied. It should also be possible to simulate an unwritable folder in tests without needing real read-only media.

Today `fPlace` checks a move's source folder with `QFileInfo(...).isWritable()`. That check is a plain yes or no, so when it fails the code makes up `qt_error_string(EACCES)` as the cause and returns `kAccessDenied`. `fTransfer` uses the same check after `fRemoveSource` fails, to decide whether to turn a different code into `kAccessDenied`. Either way the real errno is lost. A folder on a read-only mount fails `isWritable()` as well, but the user is told "permission denied", which sends them looking in the wrong place.

I'll add a small helper, `folderWriteError`, that calls `::access(..., W_OK)` on the encoded folder path. It returns 0 when the folder can be written and `errno` when it cannot. `fPlace` then reports `qt_error_string(error)`, so EROFS and EACCES each read as what they are, and the return code stays `kAccessDenied` in both cases. `fTransfer` compares the helper's result with 0, which keeps its old meaning. I could have kept `isWritable()` and guessed the cause afterwards with a `statvfs` read-only flag check. That would be a second probe that might disagree with the first, and asking the system once for its own reason is simpler and more truthful.

Tests need a way to produce EROFS without mounting anything, so I'll add a `platform::Seam` called `folderFault`. `SETpFolderFault` installs it and returns the previous function, the same pattern as `stepWatch`. The fault receives `QDir::cleanPath` of the folder and returns an errno, or 0 to let the real call run. It has to apply in two places to be consistent. The first is the pre-check. The second is `renameWithoutReplacing`: there the fault is looked up for the source's folder, and if it fires the function sets `error` and returns `Renamed::Failed` before trying `renameat2`. Without that second hook, a test that only faulted the pre-check would see the rename go through anyway. One edge case is that `access` checks the real user ID rather than the effective one, which is probably fine for a desktop program. Another is that the path passed to the fault is cleaned, so tests can match folders exactly.

Tests should pin down three things. With the fault returning EROFS, a move is refused with `kAccessDenied`, the cause text is the read-only file system message rather than the permission one, and nothing is moved. EACCES should still give the permission text. A copy from the same folder should still succeed, because the check applies only when `!copy`.